Our HTTP client reads a provider's answer body in full, whatever its size, and only then looks at it. A misbehaving provider can send an endless or huge body, or a small gzip body that inflates into gigabytes, and we keep reading and holding all of it. Also, when a 2xx answer's body breaks partway (bad encoding, Qt refusing a decompression bomb), we return whatever partial or empty body we got as if it were a real answer, so callers see an empty list. Oversized or broken-in-transfer bodies should stop the transfer and fail with a bad-data error.

Right now `send()` starts the reply, waits for it in `finishWithin`, and at the end returns `reply->readAll()`. Nothing limits how much arrives. The whole body piles up in the reply and is copied out only after the transfer ends. A timeout or a fired cancel token are the only things that cut it short. There is a second gap. `isHttpAnswer` treats any reply with a valid status and an error at or above `ContentAccessDenied` as an HTTP answer. So a 200 whose body failed in transit, for example Qt's own decompression-bomb check, comes back as status 200 with a partial or empty body. `get()` then returns it as success.

I'll attach a small `CappedBody` reader to the reply before awaiting it. It drains bytes as they come in and aborts the reply once the decompressed total passes `m_bodyCap`, so we stop reading instead of buffering everything first. The cap comes from a new `bodyCap` in `HttpOptions`, with a generous default, so tests can set it small. After the wait, the timeout check still runs first. Then I take the bytes, and if the cap was exceeded I throw `AppError::badData()` rather than returning a `NetError` failure. This is bad content from a server that did answer, not a network fault. A distinct kind also lets `cachedGetDecoded` in the header and the cache logic tell it apart. For the broken-success case I pull the 2xx range check into `isSuccess` and throw `badData` when a success status comes with a reply error. The returned body is now the captured bytes, not `readAll()`.

Edge cases: a body exactly at the cap must pass. Only going past it fails. A connection closed early without a success-plus-error pairing should still surface as a `NetError`, probably `RemoteHostClosedError`. A slow body that is complete must still arrive whole. The header comments for `get` and `postJSON` need updating, since both can now throw `badData`. The image store has the same unbounded read and should use the same reader and cap.

Tests should run a loopback server serving endless, huge, gzip-bomb (both over our cap and under it, where Qt's check trips instead), truncated, slow and exactly-at-cap bodies, and check the outcome for each. One more test should confirm the client really closes an endless stream and writes nothing to the disk cache.